When a frontend bundle fails its health trial, or the user turns away from it and goes back to the built-in pages, the next update check can still fetch that same bundle and stage it again. The user is then put back onto a frontend already known to be broken or unwanted. The update check should refuse to stage a bundle whose digest is recorded as failed or declined, however the manifest writes that digest (upper case, trailing white space). It should log a clear line giving the reason. Any other digest must still be downloaded and staged as before.

Today `check` fetches the manifest and its signature, confirms with `manifest_is_applicable` that the manifest fits the running app, and runs `replay_allowed`. Then it goes on to download and stage the archive. Nothing in that path looks at the health record the app keeps in its data directory. So a bundle that was rolled back shows up again as a fresh update at the next check, gets staged, and is activated at the following start. That starts the same failure loop over.

I want the refusal to happen inside `check` itself, right after the applicability test and before `replay_allowed` and the archive download. The alternative would be to filter at activation or at start, since those places already know about health. That still costs a full download, and it leaves a pending bundle on disk that something later has to notice and throw away. Refusing early keeps the data directory clean and the network cost down to the manifest and its signature. When `app.data_dir()` is unavailable, I skip the health check and the old behaviour holds. The refusal returns an empty optional, the same "nothing to stage" answer an inapplicable manifest gives. A refused bundle therefore does not look like a failed check.

The digest in the manifest is not guaranteed to match the stored form byte for byte. It may be upper case or carry a trailing line end. So I match after lower-casing and trimming white space. The log reason should say whether the digest failed its trial or was declined by the user. The log line prints the manifest's digest exactly as written, so an odd form stays visible to whoever reads the logs.

The test should be table-driven and cover four cases. The first is a bad digest. The second is the same bad digest published in upper case with an escaped line end. The third is a declined digest. The fourth is a bad record for a different digest, which must still stage `0.126.5-web.1`. For each refused case the test pins the following: the check succeeds with no version, exactly two requests reach the server (the manifest and its signature, no archive), no pending bundle exists under the root, and the last log line is the exact INFO text with the reason. The startup tests elsewhere also need updating, because activation now puts the bundle on trial and logs that.